Several test files define small helpers with generic names, such as the VP8 frame header tests' error-extracting helper. These names can clash when test sources end up compiled together. Each helper should get a name specific to its file so the suite builds cleanly while every test keeps its current behaviour.

The VP8 frame header tests have a helper, error_of, that runs vp8::decode_frame on a payload and expects it to fail. It returns the error, or DecodingError::IoError if decoding unexpectedly succeeds. ErrorsOfTheHeaderAndPartitions loops over its cases and compares each result with this helper. The name is generic enough that another test source could define the same thing. That is probably a problem if test files are batched into one translation unit, where an anonymous namespace no longer keeps them apart. The sibling files are getting the same treatment: open becomes open_pfr, parse_ok becomes parse_name_ok, and duplicated ARGB helpers move into a shared header.

Moving the helper into a named namespace would also work, but it adds qualification noise to a single call site. A descriptive name, frame_error_of, is simpler and matches the other renames. The body stays as it is, including the EXPECT_FALSE check and the IoError fallback. I need to update the loop's call and check the rest of the file for other uses. No new test is needed. The existing cases, such as "over the pixel limit" expecting ImageTooLarge, should still pass, and the combined test build should compile.